When a device command fails only because the device is busy with another transaction, the main window treats the device as broken, drops it and runs detection again. A busy device should stay connected, with the busy error simply returned to the caller.

Today deviceFailed ignores the kind of error it gets. Whenever there is a main controller and a selected device location, it calls setConnectedDeviceError, which makes the main window drop the device and detect again. "Busy" means another transaction is still waiting, not that the device is gone. So forcing a re-detection throws away a healthy connection and probably disturbs the transaction already in progress. I am putting the check at the top of deviceFailed, using isBusy(error), rather than at each call site. Every command path passes through this one function, so a busy error is returned unchanged and nothing is reported to the controller. Other errors still drop the device as before. A test should show that a busy error leaves the connected device alone while a real failure still flags it.

While I am in this file, encodeComment builds its %XX escapes with QString arg padding plus toUpper. Crc16, colorToStr and the hidraw code are moving to a shared hexText helper, so I switch this to hexText(byte, 2) as well. The output has to stay two uppercase digits per UTF-8 byte, including bytes below 0x10 and bytes at 0x80 and above.